Clicking "&Nueva" with the mouse after a calculation leaves the focus wherever Qt passes it along the disabled buttons. The person's typing should go into the name field, as the window intends, and the click must not end the session.

When the "&Nueva" button (butBorrar) is clicked, the new state disables it, and Qt hands the focus to some next widget on its own. Enlace::eventFilter treats every FocusIn and FocusOut on a watched field as something the person did. It records the field in foco_ on FocusIn and probably acts on leaving in FocusOut. So Qt's incidental focus moves override the window's choice of txtNombre, and may even count as leaving a field. The fix belongs in the filter. While leyendo_ is set, which is probably the window applying its own state, I let FocusIn and FocusOut pass through untouched. Patching the button alone would miss every other field the state disables while it is shown.

The test should go through a real flow: enter an insured person and a line, accept, calculate, and check that there are no messages and that butBorrar is enabled. Then it clicks that button, checks that QApplication::focusWidget() is txtNombre, types "luis" into whatever has focus, and expects the name, in upper case, to read "LUIS" without the window finishing (terminado stays false).